The section-header rule that both the ini reader and the writer rely on lives inside the reader, so the writer has to depend on the reader to use it. Move the rule into the shared low-level helpers, and keep those helpers free of any platform dependency.

Today `iniheader` is declared in the reader's header, which pulls in `<string_view>` just for it. It is defined in the reader's source, where it splits the anonymous namespace in two. The rule itself is sound: a header line starts with "[", needs a first "]" at index 2 or later, and has its blanks trimmed but not its tabs. So I am moving the rule, not changing it. I'll declare it with its comment in the common header, add `<string_view>` there, and define it next to `quitmsg`. In the reader, the two anonymous namespace blocks become one.

The common source should not depend on the platform layer. Its only use of it is `quitmsg` passing `code` through `os().exitstatus`. Every caller passes 0, so I'll exit with `code` directly, drop the include, and document this. `kLogonUserMax` probably also belongs to the platform side, but I still need to check that nothing uses it before deleting it. Files that got `<string_view>` through the reader header also need a look. The `IniHeader` cases should move to the common tests unchanged. They pin down that "[]" and "[]a]" are rejected, "[ ]" gives an empty name, and "[a]b]" gives "a". They also cover a kept leading tab and a rejected leading space.